In the test PDF builder, a scanned page cannot carry any drawing of its own. Whatever content a test gives such a page is silently replaced by the drawing of the scan. This means there is no way to build a page that has a scan with something else drawn over it, such as a small white square in a corner. Tests need such pages to check that measuring ink still works when the picture is not all the page draws. The builder should draw the scan first and then the page's own content over it.

Right now `bytes()` sets the page's `/Contents` from `page.content`. Then, for a scanned page or one with a `scanPicture`, it calls `addScan`. That replaces `/Resources` with just the `/Scan` XObject and replaces `/Contents` with a stream that only does "q w 0 0 h x y cm /Scan Do Q". The page's own content is thrown away. Every scanned test page is therefore a bare image, and the scan-fit tests can never reach the case where the page draws more than its picture. In that case the edges should probably be found on renderings of the page rather than on the decoded picture; how the measurer decides that still needs a look.

I'll pass the page's content into `addScan` and append it after the scan operators, so it paints on top of the picture. I'll build the stream as bytes: the `asprintf` result goes through `toLatin1()` and the content `QByteArray` is concatenated onto it. I'll add a trailing space after "Q" so the two operator sequences never run together. With empty content the stream is the old one plus a harmless space, so existing cases should behave as before. The content is drawn in page space outside the q/Q pair, so the scan's `cm` does not scale it.

One limit stays: `/Resources` holds only `/Scan`, so overdrawn content must use plain operators like "1 1 1 rg 0 0 2 2 re f", not fonts or other XObjects. That is enough for the new cases. The tests should add overdrawn variants, lossy and lossless, that keep the white corner square. They should check that the bounds still hold every pixel of ink and little more.